In headless service mode, the only way to make orvex-mail pick up changed settings is a full stop and start. A SIGHUP should instead let the current job finish and then restart with freshly read settings. systemd should be told it is a reload, not a stop.

Today the signal handler is installed only for SIGTERM and SIGINT. It sets a single `requested` flag, then writes a byte to the stop pipe so the main loop wakes. `stop_requested()` can only say that some stop arrived, not which signal caused it. The service layer needs to know whether it was a hangup, so that it can send RELOADING=1 instead of STOPPING=1, and so that the program can re-exec itself afterwards. I'll register SIGHUP with the same handler, so it goes through the same graceful-stop path. The handler will also record which kind of signal arrived, in two separate atomic flags. That keeps it async-signal-safe: only atomic stores and a pipe write.

`restart_requested()` is true only if a hangup came and no TERM or INT came, whatever the order. A stop therefore always wins. A test should pin this down: HUP alone means restart; HUP plus TERM in either order means stop; TERM alone means stop. In every case `stop_requested()` must still become true.